Several widget test programs each carry their own private copies of the same small helpers. These include finding a listed item in a pane by its name bytes, catching user messages, and reading or writing files in the data folder beside the executable. Each program also starts through the plain Qt test main. The copies drift apart in signatures and names, and any common start-up setup for widget tests would have to be repeated in every file. I want these tests to use one shared set of helpers and one shared entry point, with the tests behaving exactly as before.

Right now the navigation-commands test defines a FakeHost for PaneCommandHost, a selectedNames that decodes each selected item's NameBytes through fsname::displayBytes, and an itemNamed that walks proxyModel() rows looking for a matching name. The file-operations test has its own itemNamed, taking a const char* instead of a QByteArray. The show-folders and status-bar tests each declare a MessageCatcher. The shutdown test keeps dataFolder, readFile and writeFile for the files under the application's data directory. Every one of these programs ends with QTEST_MAIN. That is a lot of duplication with small differences that nobody chose on purpose.

My plan is to move the generic pieces into a shared widget-helpers header and a shared test-main header. I will include both in each of these tests and replace QTEST_MAIN with VORLA_TEST_WIDGETS_MAIN. That gives one place for whatever start-up the widget tests need. I still need to check what that macro sets up beyond constructing the application, so I don't claim more for it than it does. The local itemNamed copies, the MessageCatcher structs and the shutdown test's file helpers go away. The shutdown test then calls writeDataFile and readDataFile instead. Keeping the helpers local and only unifying main is the other option, but it would leave the two itemNamed signatures side by side. The shared itemNamed has to accept both the QByteArray arguments and the string literals the callers pass, such as "new item" and "f1200".

Bringing in a shared header means the remaining local helpers must not collide with names it declares. I also want their intent to be clear where two tests do similar but different things. So in this file selectedNames becomes selectedDisplayNames, since it goes through fsname::displayBytes. In the show-folders test it becomes selectedUtf8Names. In the status-bar test the local writeFile, which fills a file with a given number of bytes, becomes fillFile. That keeps it apart from the data-file helpers and makes clear it is a different operation. The call sites change only by name.

The host class needs more thought. TestNavCommands holds a FakeHost member, m_host, while FakeHost lives in the anonymous namespace. A class with external linkage holding a member of an internal-linkage type probably draws a compiler warning, and it is fragile if shared code ever sees the test class. So I move the host out of the anonymous namespace, and because it then has external linkage I give it a name specific to this test, NavCommandsHost. The generic FakeHost name could clash with other tests. I will add a short comment on why it sits outside. The reset in init, which assigns a fresh host, is updated to match. selectedDisplayNames and objectNames stay inside the anonymous namespace, which now opens after the host class.

For edge cases, QTRY_COMPARE calls in newFolderNames and newItemMenuEntries compare against Chinese names and names with ampersands. The renamed helper must keep decoding through displayBytes exactly as before, or those comparisons break. The item lookup must keep comparing raw NameBytes, not display strings, because refreshKeepsSelectionAndScroll compares the current index against itemNamed results.

No new test cases are needed. The point is that every existing case passes unchanged: selection after listing, refresh keeping selection and scroll, new-folder naming with rename, template menu entries, and the data-file round trips in the shutdown test. All of them must pass through the shared helpers and the shared main. If any fails, it means the shared helper's behaviour differs from the copy it replaced.